The resampling mixer's inner loop costs more than it needs to. For every output frame it reads four source frames per channel for the cubic interpolation, and each integer sample is scaled into -1..1 as it is read. That is up to eight multiplications a frame spent only on normalisation, on the hottest path in playback. I want that per-frame cost gone. The mixed output must stay identical to the bit for every sample encoding and channel count, gain ramps included, and the gains handed back to the caller afterwards must be unchanged too.

Right now `ReadSample<E>` turns the raw bytes into a float and multiplies by the encoding's normalisation factor in the same step: 1/128 for unsigned 8-bit, 1/32768 for 16-bit, 1/8388608 for 24-bit and 1/2147483648 for 32-bit, with float samples loaded as they are. `MixRun` calls it four times per channel per frame to feed `Cubic`, then multiplies the result by a gain that ramps by `delta_left`/`delta_right` each frame. The scaling happens at the lowest level, once for every tap, even though the factor is the same throughout a run.

Every one of those factors is an exact power of two. In binary floating point, multiplying by a power of two only changes the exponent, and rounding does not depend on scale. So scaling the inputs of an add, subtract or multiply by 2^k gives exactly 2^k times the unscaled result, provided nothing overflows or drops into subnormals. `Cubic` is built from adds and multiplies on the samples with coefficients that depend only on `t`. Scaling all four taps therefore scales its output exactly, and the factor can move through the interpolation onto the gain without changing a bit. The same holds for the ramp: a gain and delta pre-multiplied by the scale accumulate to exactly the scaled version of the original sequence.

My plan is to split reading from scaling. One helper returns the raw value as a float, and a separate constexpr function gives each encoding's factor, 1.0 for float. `ReadSample` stays as the product of the two, so other callers that want normalised samples get the same values. `MixRun` folds the factor into `gl`, `gr` and both deltas before the loop and uses the unscaled reads inside it. When it stores the gains back, it divides by the factor, which is also exact for a power of two. I could instead have multiplied `left` and `right` by the factor once per frame. That is cheaper than eight multiplications, but it still costs two a frame, and folding into the gain costs nothing inside the loop.

The argument has limits I need to respect. The factors are all at most 1, so overflow is not a concern. Subnormals are. A gain small enough that multiplying it by 2^-31 lands below the normal range loses precision in the folded form, and the original would have kept it. The same applies to a tiny delta. Such gains are probably far below audibility, but the "same to the bit" claim only holds above that threshold, and I should check that the comment does not overstate it. The conversion of a 32-bit integer to float rounds, but it happens before any scaling in both versions, so it rounds the same way. The 24-bit path still sign-extends by an arithmetic right shift before converting, as it did before. Float sources get a factor of 1, so nothing changes for them.

`ReadSample` is probably still called outside `MixRun`. Its results stay identical, but I should look for any other place that mixes through it and could benefit from the same treatment. The written-back gains feed the next run, so they have to come out equal to what the unfolded loop would have produced. Dividing by the power-of-two factor gives that.

A test should mix the same source with the current code and the new code for every encoding, mono and stereo, with a constant gain, a rising ramp and a falling ramp, and several step values. It should compare the output buffers and the final `*gain_left`/`*gain_right` bit for bit. It should also include full-scale samples, especially the most negative 16-, 24- and 32-bit values, to cover the sign-extension and rounding edges.